The soft shadow under the label sheet shows a hard dark line just below the sheet's bottom edge, instead of fading out evenly. The shadow should look like one smooth blur with no visible band, because the line makes the paper look badly drawn.

drawPaper fakes the shadow by drawing the sheet outline, shifted 2 points down, several times. Each pass uses a translucent black pen, with stroke widths of 2 × spread for spreads 8, 6, 4 and 2, so the rings widen outward. The brush is also set to the same ring colour, which means every pass fills the shifted outline as well as stroking it. Most of that fill is hidden under the sheet. The 2-point strip between the sheet's bottom edge and the shadow's bottom edge is not hidden, so there the fill adds darkness on top of the strokes. That extra darkness in a thin strip shows up as a hard line.

I want to keep the ring approach and change only the brush to Qt::NoBrush, so that only the strokes build the gradient. An offscreen blur stays ruled out for the reason the comment already gives: at high zoom the image would be as large as the label. The pen settings and the ring alpha stay as they are. The strokes still overlap the outline itself, so the area just around the edge stays darkest and fades outward. I'll extend the comment to explain why there is no fill, so nobody adds it back. A rendering check should compare pixels in that strip against pixels just outside it and confirm there is no step in darkness between them.